When a half-done run is repaired at start-up, the program removes killed runs' leftovers and then waits for that removal right away. Because the removal always runs at low background priority, the window waits longer than it needs to. The removal should run at normal priority whenever something waits for it at once, and at low priority only when nothing does.

Today `ZacznijUsuwaniePozostalosci` starts an async worker. It always calls `PracaWTle()` to drop to low priority, waits for the library's own clean-up (`porzadkiBiblioteki`), removes leftovers with `UsunPozostalosci`, and then removes abandoned unpackings in the temp directory. There are two callers. `ZacznijOdlozone` starts it only if `pozostalosciZaczete` is false, and nothing shown waits there, so low priority fits. `timWyczyscListeTimer` starts it right before `NaprawPrzerwane`, and the repair probably needs the leftovers gone first, so low priority only slows that path down.

I'll pass a flag, `wTle`, into the lambda and call `PracaWTle()` only when it is set. That is simpler than a separate synchronous path, and the ordering after the library's clean-up stays the same. The repair call site passes false, and the deferred start passes true. The header comment and the comment inside the function both need updating. A test should check that the repair path does not lower the worker's priority and the deferred path still does.